The send tool's tests check index and file states after a run, but three things it should guarantee are not yet pinned down. After an interrupted run, the send tab's WaitMailCount in the ini must match the messages still waiting. If a run is killed after a message's file is marked sent but before its index record is, the next run must not send that message again. It must repair the record and the count. The stored copy of each sent message must carry the Message-ID the server received, and after-send rules must apply to it.

Today AfterEveryFaultTheNextRunSendsExactlyTheRest checks, after each fault, that indexStates() and fileStates() both show 20 for the messages sent and 16 for the rest. It never reads WaitMailCount. A run could leave the count wrong and nothing would catch it, even though other code probably relies on that number. I'll add a small waitCount() helper to the fixture. It loads a store::TabRegistry, takes basicTab(1) and reads WaitMailCount from the ini section named by the tab id, using -9 when the tab or key is missing. In the fault loop I'll then expect 3 - c.sent.

The harder case is a crash between the two writes for one message. The message file already says sent, but its index record still says waiting (16) and the counter still counts it. The next run must trust the file. It must not resend, and it should bring the index and the counter back in line. Killing the tool at exactly that point in a test would be flaky. Instead I'll do a normal run that sends all three, then rewind by hand. I load the tab, read the whole index and set the second item's state byte back to 16 with store::updateRecordByte. I bump waitMailCount, write it with store::writeCounters and free the items. Before the second run I check that this gives states 20, 16, 20 and a count of 1, so the test proves its own setup.

For the second run the fake server only answers the greeting, HELO and QUIT. The tool should print "sent 0", exit 0, and send nothing but HELO and QUIT. Afterwards the index should read 20, 20, 20 and the count 0, and the sound should still play. Pinning the exact transcript matters here. A looser check on MAIL lines alone would still pass if the tool opened a transaction in some other way.

The second new test covers the stored copy and the after-send rules. Before sending, I load the Send rule book through rules::RegistryTabs. I append a rule that matches Subject "two" in mode 1 and sets a mark, then save it. Finding the Subject item needs a lookup by name over rules::itemName up to kItemCount, so I'll add an itemNamed helper. It returns 0 when nothing matches, and the test asserts a non-zero result. A headerLine helper finds a header name and returns the text up to the next CRLF. I'll collect the Message-ID from each transcript line that contains "Subject: ", expecting three, all non-empty, with the first two different.

Then, for each stored file under MailData\送信 (0000 through 0002), the X-Message-ID line must equal the id the server saw for that message. Byte 9 of the file must be '1' for the second message only, which is the one with Subject "two". A copy that made a fresh Message-ID when storing would break the link between the wire and the stored copy, so comparing against the transcript is the right check. I'll guard the byte read with a size assertion so a short file fails cleanly.

The file needs includes for sjis and for the rules headers: rule_book, rule_file, rule_tables and sort. Both new tests end with expectSound() like the existing ones. I need to check that transaction() and queueAll() produce the three subjects and recipients in the order the index-by-position checks assume.